The CLI's single `--create-groups` flag means different things in different commands: import with a group column, subscribe requests, and address-book groups. Each command should expose a name that says what it creates. The old spelling should keep working, so existing scripts and habits do not break.

This file is a test helper. Its `declaration()` builds a demo `CliCommandLine` with `CliOptions::createGroups(u"create it"_s)`, and `parse()` reads the result back through `CliOptions::createGroups({})`. In both places the option's name is fixed inside `CliOptions`. The other commands are moving to `CliOptions::createGroups(name, description)`, with names such as `create-missing-groups`, `groups-from-book` and `groups-from-requests`, plus a `createGroupsAlias()` option for the old spelling. So this helper must pass a name too.

I pass `u"create-groups"_s` in both the declaration and the lookup. That keeps the demo's parsing the same, and `isSet` matches because the two option objects share a name. I leave the alias out of the demo line, since that would declare the same name twice. Tests should pin down that `--create-groups` still sets `createGroups` in this demo. They should also check that each real command accepts both its new name and the alias.